The test helper that snapshots the current folder reads entry names through Qt, so a file whose name is not valid UTF-8 comes back under a mangled name. Its content cannot then be read back under that name. The tests for non-UTF-8 names and for leftover temporary files need the folder listed exactly as it is on disk: raw byte names, links, folders and file contents.

FolderContents currently walks QDir::current().entryInfoList, takes each fileName() and converts it with toStdString. A name that is not UTF-8 gets decoded and re-encoded on the way through, so the map key is no longer the real name. ReadFile(name) then opens a path that does not exist. The tests about runs ended from outside and about names that are not UTF-8 compare the whole folder byte for byte, so the helper has to list it without any decoding. I'll use opendir and readdir on ".", skip "." and "..", and take d_name as a std::string. To classify each entry I'll lstat it by that name rather than stat it, so a symlink is reported as a link and not followed. That keeps links, folders, regular files and everything else as separate cases, the same as now.

For a link's target I still go through QFileInfo::symLinkTarget. That path is probably only hit by link names that are plain text, but it's worth a look if a test ever links under a non-UTF-8 name. If opendir fails I return an empty map. I close the directory at the end. I need the includes for dirent.h and QFileInfo, which this file did not name explicitly before.